When a copy job writes its answer to a user file, the behaviour around an existing file of the same name is not pinned down. A result left over from an earlier job must not survive in front of the new one: the file must hold exactly this answer. Jobs that do not write to a file must leave that earlier file alone rather than remove or change it. When the job names no output directory, the file goes to the work directory and still holds the whole answer, even past the output limit. Otherwise users may get mixed or lost results.

The parameterised reading-and-search test in CopyWorkerTest clears the whole "wyniki" directory before each run. For cases that do not write a user file it then asserts that kopia.txt does not exist. That setup hides two questions. First, does the worker truncate an existing file or append to it? Second, does a job that is not writing to a file delete or touch a file that happens to be there? A clean directory passes either way. The limit test, BeyondTheOutputLimitStars, checks the result, the character count and the rows in the window, never the file itself. So nothing says where the file lands when outputDirectory is empty, or that it holds more than the displayed limit.

I want the worker to open the target for writing with truncation, creating the directory if needed. Only jobs with toFile and a user file should do that. When outputDirectory is empty it should fall back to the work directory. I still need to check the path-building and open-mode code in the worker for this. Deleting the file up front in the worker is the obvious alternative, but it would wrongly destroy results for jobs that never write one. Opening with truncation only on the write path avoids that.

In the tests, I stop removing the directory. Instead I seed kopia.txt with a distinct earlier line before each run. For the user-file cases I keep asserting that the file equals the sent bytes, which now also proves nothing precedes them. Every other case should find the earlier content unchanged. In the limit test I clear outputDirectory and assert that the size of kopia.txt in the work directory equals charCount. That pins both the fallback location and that the file is not cut at outputLimit, while the window still shows stars beyond it.